The editor screen tests leave two areas uncovered. First, nothing checks that real mouse input on the preview square reaches the photo placement. A drag should move the photo, a wheel turn should zoom it, and a double click should open the photo picker. Second, nothing checks how the editor handles themes with a loose "photo enabled" value or with no font size keys. Such a theme should hide the photo buttons, give a zero slider, ignore double taps and produce a transparent share image. Without tests, regressions in either area would go unnoticed.

Today the editor header defines several asset names inline next to the message constants: the category selected and not-selected images, the slider track image and the slider thumb image. The theme dictionary keys that the editor reads are also needed by any test that builds its own theme data. I want a single header that holds these names so the editor and the tests use the same identifiers, not repeated string literals. The editor header will include it and drop its inline copies. In `viewDidLoad` the slider track setup will refer to `kSliderBarImage`, which probably still names `sliderbar.png`. The thumb and other names keep their identifiers, so I still need to check that every use of the removed constants compiles against the shared header.

The first new test drives the preview square through Qt events, not by calling editor methods. That matters because the recognizers attached to the square are the part that can break silently. I load a 900 by 700 photo, press at (150,150), move in four steps of 10 in x and 5 in y, and release. The assertions allow some slack. The photo center must move by more than 20 in x but no more than 40.5, and it must move down in y. A recognizer that swallows the first move event as a threshold still passes. A handler that scales or doubles the translation fails.

For the wheel, I send one notch with an angle delta of 120 on the vertical axis. Then I advance the fixture's queue by a second, because the pinch effect may be applied on a later turn of the queue. The check is only that `totalScaleChange()` grows, since the exact zoom factor per notch is not something the test should pin. For the double click, I send a double-click event followed by a release and expect `pickerOpened` to rise by exactly one, which guards against the release opening it a second time.

The second test builds its own resources with two themes. The first has "yes" in lower case for the photo enabled key and no size keys. The second has "YES", a default size of 24 and a range of "12,48". The editor loads the first theme. The flip and load-photo buttons must not be visible, because only the exact upper-case value should count as a photo slot. The slider's maximum and value must both be 0, because missing size keys should give a 0 to 0 range, not leftover values. A direct `doubleTapDetected` must not open the picker when there is no slot.

Tapping the second theme's button must reverse this. The flip button becomes visible, and the slider picks up a minimum of 12 and a value of 24. That shows the slider state comes from the theme each time, not from the first one loaded.

Finally, I switch back to the slotless theme and call the share action. A share image must exist, and its pixel at (306,306) must have zero alpha. That pins down that a theme without a photo slot composes nothing into the middle of the result. I expect these tests to need the fixture constructor that takes a device name and a resources root.